Writing text into a page's content stream costs too much when a document has many texts. Each text draw rebuilds its whole preamble (begin-text, font name, size and fill colour), even when none of these changed since the previous text. It also formats the baseline height exactly every time, though the same few heights recur page after page. I want text output to be noticeably cheaper, with the content stream staying byte for byte as it is now. Every text must still name the font, size and colour in force when it is drawn, including when they change between texts on one canvas.

Today TPDFCanvas::TextOut appends its output to Content_ piece by piece. It writes "BT\n/", the font name (or nothing when Font is null), a space, the size through AppendInt, " Tf\n", then the cached colour text from TextColorText(), then X, then y through AppendFixed2 with two decimals, then " Td ". After that it calls WriteText and appends " Tj\nET\n". Only the "r g b rg" part is cached, and it is rebuilt whenever TextColor_ differs from Font_.Color. Everything else is formatted again on every call, and y is passed through std::to_chars in fixed format each time.

There are two costs. One is the many small appends and integer formats for a preamble that is usually identical to the last one. The other is the exact fixed-point formatting of y, which is the expensive part. I can extend the existing colour cache to cover the whole head. That means "BT", the font name, the size, " Tf\n", the colour and the trailing space, kept in TextHead_. It is rebuilt only when the colour, the size (HeadSize_) or the font name (HeadFontName_) differs from what it was made with, or when it is still empty. Comparing the name rather than the entry pointer keeps the check correct even if an entry is rebuilt. A null Font compares as an empty name, as before. The header has to swap TextColorText for TextHead(Font) and gain the new members.

For y, I do not want to hand-roll decimal rounding, because matching to_chars exactly is subtle and the output must not change. Instead I keep to_chars as the source of truth and memoise its result. A small thread_local table of 128 entries is keyed by the float's bits through a multiplicative hash. Each entry holds the bits, a length (0 meaning empty, which to_chars never yields since even zero gives "0.00") and up to 23 characters. Anything longer skips the cache and is written straight out. Keying on bits means 0.0 and -0.0 get separate entries, so each still prints as to_chars prints it. The value was a float converted to double before. Converting it inside the function gives the same double, so the text is unchanged. Making the table thread_local avoids sharing it across threads. Keeping it per thread rather than per canvas probably lets it survive from one page's canvas to the next, which is where the repeated heights pay off.

X, the space, y and " Td " go into one stack buffer of 128 and are appended in a single call. X as an int32 needs far less than the 24 characters allowed. WriteFixed2 needs at most 64. The tail takes 4, so everything fits.

The risk is a stale head. If any of font, size or colour changes without being noticed, a text would be drawn in the wrong style. The cache key must therefore cover all three. Hash collisions in the value table are harmless because the full bits are compared before an entry is reused.

A test should draw several texts on one canvas. It should change the colour between two of them, then the size, then the font, then the colour back. It should check the whole content exactly, including the "BT\n/F0 10 Tf\n…" heads and y values such as 91.30, so that both caches are shown to follow each change and to keep the output identical.